A package object is reused for every package on a connection, and a parse that fails can leave the previous package's fields readable. After a short package, a wrong field size, or fields that climb back up the definition, GetField and GetRecord can still find fields from the last good package (or from the partial walk), and a reader may then read past the new window. The same happens after LoadFlat, which restores a package without parsing it. After any failed parse or flat restore, no field should be found. Parse is also on the hot path, so the fix must not slow it down.

Today Parse exits early in several places, and each exit leaves the per-entry bookkeeping in a different state. If the length is below XTPHLEN, it returns before touching m_fieldCount, m_definition or m_occurrences, so the whole previous parse stays visible. If the length does not match, it clears m_definition and m_fieldCount, but the old m_occurrences stay. Once a definition is found, it memsets m_occurrences and walks the fields. kParseWrongFieldSize then returns partway through, with some entries filled and m_fieldCount at zero. kParseFieldsDoNotAddUp sets m_fieldCount to the partial count and leaves m_definition set, so a partial walk still counts as readable. LoadFlat sets the header and definition but never resets the occurrences at all.

Adding a memset before every early return would fix this, but it costs a full clear of m_occurrences on every parse, including the common successful one. Instead I want one word that says which definition entries are valid. I'll call it m_presentEntries, with bit i set when entry i has fields in the last successful parse. Readers consult the mask and treat every other entry of m_occurrences as stale. Parse only sets the mask once the walk succeeds, so every failure path leaves nothing present without writing to the array. Prepare and LoadFlat clear the mask as well. A 32-bit mask only works if kMaxPackageFields fits in 32 bits. That probably holds, but I want a static_assert to confirm it.

To keep the walk cheap, I'll pack each Occurrence into one uint32: the first-field offset in the low 16 bits and the count above them, with kOneMoreField as the increment. This relies on contents being shorter than 65536 bytes, which the field-size and frame limits should guarantee, but that bound is worth checking. The two refusals that log (length mismatch and fields not adding up) move out of line as cold helpers. RefuseLengthMismatch keeps the current effect of clearing m_definition and m_fieldCount, and both keep their exact messages and return codes. Parse itself, along with Prepare, SetRootID and DefinitionOf, moves into the header as inline code, so this source file keeps only the cold paths, the flat save/load, and whatever lookup helpers remain out of line.

SetRootID now copies up to sizeof RootID − 1 characters byte by byte after a memset. I'll instead gather up to eight characters into one 64-bit word, store it with a single memcpy, and then write the terminator at index 8. This matches how the header encoder reads RootID as one word and avoids a load over several narrow stores. The edge cases to keep are a null pointer (the RootID comes out all zero), an empty string, and exactly eight characters. Unused bytes must be zero because they travel on the wire.

LoadFlat has to clear m_presentEntries next to resetting m_fieldCursor. Otherwise a package parsed earlier and then restored from a flat buffer would still report the old fields. Every reader of m_occurrences, including GetField and GetRecord and anything else that walks the array, needs a look so it tests the mask first.

The tests should parse a good package, confirm GetRecord works, and then feed three failures: a truncated buffer, a field with the wrong size, and fields in climbing order. After each failure, GetField on both field IDs must report a count of zero and GetRecord must fail. A last case should parse a good package, then LoadFlat a freshly prepared one and confirm no field is found. A separate test should cover SetRootID with "12345678", "1", "" and nullptr against a RootID pre-filled with junk, checking both the string and the number of zero bytes.